A backup or restore of a company hangs with no end if the database server stops answering partway through. This happens when the line is cut somewhere past a switch that still answers. The clerk sees nothing happen and has no way out. The same wait should apply here as it does to the program's own statements. Once that wait passes, the backup or restore should stop and tell the clerk the server did not answer. The company and the backup folder must be left as they were. A new company whose creation went unanswered must not block the next restore under that name.

Today finishPgTool waits on the external tool with waitForFinished(-1). It reads standard output and standard error only once the tool exits. A pg_dump or restore whose server has gone silent never exits, so the call never returns. The program's own statements are already cut after settings.answerWait, and the message says why. The external tools get no such limit, and that gap is the whole problem.

A plain deadline on the tool's total run time is the obvious fix, but it is wrong. A big company can take far longer than the answer wait to back up while working the whole time. What I need is "silent for N seconds", not "running for N seconds". The tool's own socket traffic is not visible to me, so I measure activity from outside. On Linux, /proc/<pid>/io gives rchar and wchar for file and pipe traffic. /proc/<pid>/stat gives user and system time in the two fields after state and ten others, which I locate after the last closing bracket so that a command name with spaces does not shift them. A tool blocked on a silent socket moves neither number. A tool receiving data from the socket does not show up in rchar, but it burns processor time handling that data, so the mark still moves.

The loop polls every 250 ms. On each pass it drains both pipes into buffers and adds their sizes to the mark. When the mark changes it restarts a QElapsedTimer. When the timer passes silentSeconds it kills the tool, waits for it to die, and throws a DbError saying "<tool> was stopped: the database server did not answer for N seconds". A silentSeconds of zero or less keeps the old unbounded wait. After a normal exit the exit-code check stays as it was, now reading the accumulated error buffer instead of the pipe.

The callers are where the rest of the work lies. Everything that calls finishPgTool, directly or through the helper that runs a tool, has to pass the wait, probably settings.answerWait. A backup must only replace the target file after the tool finishes, so a killed dump leaves neither a changed .bak nor a stray .part; I still need to check that this holds on the throw path. A restore over an existing company must roll back so the old data survives. The hardest case is restoreAsNewDatabase when CREATE DATABASE goes unanswered. The server may still have created the database, so the caller probably needs to drop whatever exists on failure, or tolerate it on the next attempt. That needs a look.

One edge case is a tool that exits between waitForFinished and the state check. The loop condition covers it, and the final drain picks up the remaining output. Another is that the /proc files are missing on other systems. The mark then rests on pipe output alone, which is weaker, and I accept that for now.

The test runs through the relay fixture with answerWait set to 2. It seeds a ledger row, takes a good backup, and keeps its bytes. The relay then goes silent after BEGIN and after COPY for a backup, and after BEGIN, COPY and COMMIT for a restore over ACME. Each case must throw with "did not answer for 2 seconds" in the text. Afterwards ACME must still hold its ledger, the .bak must be byte-identical, and no .part may exist. Finally, a new-company restore with an unanswered CREATE DATABASE must throw, the identical restore must then succeed at once, and ACME2 must contain the ledger.